The rule for how many records of a counted array can be walked is written out more than once. One is a local helper in the block-tree code, another sits inside a walk over placed records. Both clamp a declared count that may be zero, negative or larger than what was actually read. I want that rule defined once in the reader and used everywhere, so every path treats bad counts the same way and later fixes cannot drift apart.

Right now BuildBlockTree leans on a file-local InsertsHeld(Count, Size). It returns 0 when the count is zero or less and otherwise the smaller of the count and the vector size. It is used in three places: the number of root inserts from BlockInsertCount, the breadth-first reach over each def's BlockInserts, and the repeated-ancestor check. Elsewhere, the Walkable template computes the same thing inline, with the arguments to std::min in the other order. That gives the same result but is a second copy of the rule. I am moving the rule into one shared jww::CountedLength(Count, Size) that keeps the same semantics and argument order as InsertsHeld. I am deleting the anonymous-namespace helper and its now-empty namespace, and making Walkable a thin call to it. The header that declares CountedLength has to be reachable from both files, which still needs checking.

The test builder's Entities loop does the same clamping, but I am deliberately leaving it alone. It only gets a comment saying why: the builder should not depend on the reader it is testing, or a bug in the shared rule would hide in both. Behaviour should not change. Tests should pin down a negative count, a zero count, a count above the vector size (clamped to the size), and a count below it. A def whose BlockInsertCount disagrees with BlockInserts.size() should still give the same block tree.